The online receiver list should hold each RXID at most once, but renaming an RXID breaks this. If a receiver moves onto an RXID that is already listed, the list ends up with that RXID twice. Repeated moves back and forth between two RXIDs can leave the list full of a single RXID, and then a receiver that answers later cannot join. The port list reported afterwards repeats receivers. A rename should keep every RXID in the list once, and renaming an RXID to itself should change nothing.

Today `OnlineReceiverList::Rename` walks the used slots and overwrites every slot that holds oldRxid with newRxid. It never checks whether newRxid is already present. The list promises uniqueness elsewhere, since `Append` refuses an RXID that is already there, but a rename onto a listed RXID quietly makes a duplicate. Later, a rename of that duplicated value turns both copies together. Slots are never freed this way, so a list built from duplicates can fill up, and `Append` then fails with "full".

The fix I want is narrow. If oldRxid equals newRxid, return at once. Otherwise, a slot holding oldRxid takes newRxid only while `Contains(newRxid)` is false. If newRxid is already listed, I remove the old slot: shift the later ones down, decrement count, and set the freed tail slot to `ONLINE_SLOT_EMPTY`. This matches how `Remove` closes a gap. I could call `Remove(oldRxid)` instead, but doing it inside the loop also handles a list that is already corrupted with several copies of oldRxid. The index stays put after a removal, so the shifted-in slot still gets checked. Renaming an RXID that isn't listed changes nothing.

The tests need to pin down several cases. In one, newRxid is absent and the slot keeps its position. In another, newRxid is present and the old slot goes, whether newRxid sits before or after it. The no-op cases are oldRxid missing and old equal to new. The tail slots must read `ONLINE_SLOT_EMPTY` after each case. An alternating 5↔9 rename loop should end at {5, 12} and still let 9 be appended. I should also update the header comment and add a dispatch-level test that checks the port list frame after an RXID change names 9 only once.